The renderer's worker pool sizes itself from the machine's processor count, even when the process may only use some of those processors. The extra threads just take turns on the same cores. Every flush also wakes every worker, however little drawing there is, so small frames pay for threads that have nothing to do.

The pool should default to one thread per processor the process may actually use, still capped at 256. A run should involve only as many workers as its work is worth. Runs of different sizes, one after another, must never hang, skip a task or run one twice.

Today `processors()` returns `std::thread::hardware_concurrency()`, at least 1. That is the machine's count, not what the process is allowed to run on. I'll switch to `platform::usable_processors()` from the platform processors header, which probably accounts for affinity or similar limits, and clamp it to 256 to match the cap `QUILLO_RENDER_THREADS` already has. The comment on `configured_threads()` and the fallback message on stderr should then say "per processor it may use". While there, I'll drop the empty anonymous namespace.

The pool itself has one `wake` condition variable and a `generation` counter. `run` bumps the generation and calls `notify_all`. Every worker whose `seen` differs takes the run, and the caller waits until `finished == workers.size()`. So every run costs a wakeup of all workers. I want `run` to take a `helpers` argument instead. The number of workers used is the smallest of the pool size, `helpers`, and `tasks - 1`, since the caller works too. If that comes to zero, the caller runs every task inline and no lock is touched beyond `turn`.

The obvious approach keeps the shared condition variable and calls `notify_one` once per wanted worker. I don't trust it. The predicate is "generation changed", so whichever threads wake take the run, and the notifications don't pick which ones. The count the caller waits for can then disagree with who actually joined. A run counting on a worker that never wakes waits forever, and an extra worker counts itself finished into a run that isn't its own. I'll give each worker a `Slot` instead: its own condition variable and an `assigned` generation. The run writes the new generation into the first `helping` slots under the mutex, sets `helping`, and notifies exactly those slots. Each worker waits on `slot.assigned != seen` and bumps `finished` against `helping`. Slots live behind `unique_ptr` so their addresses stay put while the vector grows in `start()`.

This also settles the old worry documented on `worker(uint64_t seen)`. A worker started after earlier runs could have mistaken the last generation for a new one. Now `seen` starts at 0 and slots start unassigned, so a worker reacts only to a run given to its own slot. A run assigned before the thread first reaches its wait is still picked up, because the predicate sees the difference at once. Workers past `helping` keep their old `assigned` and sleep through the run.

Shutdown and fork need matching edits. `stop()` must notify every slot's condition variable while holding the mutex, then join the threads and clear `slots` as well as `workers`. The fork-child path deliberately leaks the copied `workers`. It must leak `slots` too, because their condition variables were copied in whatever state the parent's threads left them, and destroying them in the child is no safer than destroying the threads. `set_threads` still only records the count. Workers start on the first run that needs them.

The callers in the rasterizer have to pass `helpers`. Probably they will derive it from the estimated pixel count, one more thread per so many pixels above the parallel threshold. The test sets four threads and loops a few hundred rounds with `helpers` from 0 to 3 over 32 tasks. Each round records the distinct thread ids and how often each task ran. It should pin that at most `helpers + 1` threads take part and every task runs exactly once. Alternating sizes is the point, since that is where wrong wakeups would show up as a hang or a double count. The existing fork test should keep passing.